Several parameterised main-window test fixtures each repeat the same steps: write the English parameter record when asked, show the form, raise it, activate it and wait until the document is exposed. Each copy can drift from the others. One shared way to start the window is wanted.

Today the fixtures for insert-by-mouse, sheet list and export, panel-follows and barcode frame each open their Start() with the same five steps. If the parameter is LanguageEnglish, they write ParameterRecord(LanguageEnglish, "") to ParameterFile(). Then they call Show(), Form->raise() and Form->activateWindow(), and wait on QTest::qWaitForWindowExposed(Form->Fdocument). Three of the copies use ASSERT_TRUE for that wait and the insert-by-mouse copy uses EXPECT_TRUE. The sequence belongs in MainWindowTest itself, next to Show(), ParameterFile() and LanguageFile(), so I am adding ShowActiveIn(int languageIndex) there. It returns the form, which lets the insert-by-mouse fixture return it directly.

The shared helper has to use EXPECT_TRUE for the wait. ASSERT_TRUE in a function that returns a reference would not compile, because gtest's fatal assertions need a void return. That changes a failed exposure wait in three fixtures from fatal to non-fatal, and I accept that. The barcode fixture resizes to 1400 by 1000 after the window is shown, raised and activated. Before, the resize came before raise and activate. That ordering is probably harmless, but I'll confirm those tests still pass once the duplicates are removed.